Choosing the synthesis kernel is scattered across per-file preprocessor branches. Each file spells out its own x86/ARM/plain conditions, and 32-bit ARM has no granule-level NEON entry point. I want one consistent selection per processor that covers both the slot and granule synthesis, on every build configuration.

Today this NEON file guards itself with its own condition: not MPFIX_PLAIN_KERNELS, plus __ARM_NEON and __arm__. It offers only MP3_SynthPQMF_neon. MP3_SynthGranule falls back to MP3_SynthGranule_slots on ARM, and MP3_SynthPQMF hardwires the NEON call in its own #if ladder. The kernel table now picks through MP3_Kernels(), so this file should compile under the shared MPFIX_KERNELS_NEON spelling from the cpu header. That header defines the macro from the same conditions, which keeps the AArch32-only restriction. The file also needs a granule entry the table can register.

I'm writing MP3_SynthGranule_neon as granuleBySlots over MP3_SynthPQMF_neon. That matches how MP3_SynthGranule_ref wraps the reference, so it avoids a separate granule body. The table setup probably still needs a look so it registers the NEON slot and granule entries under MPG_CPU_NEON. The polyphase header no longer declares these variants, so the NEON prototypes must live in the kernels header. A test should run the NEON granule against MP3_SynthGranule_ref with nch 1 and 2 and check for bit-exact PCM, history and position. It should also check that an invalid nch or an out-of-range position returns MP3_ERR_PARAM.